The firmware module reports its failures in two ways. The file checks (empty, not an image, wrong chip, too large, size or SHA-256 mismatch) are ErrorKinds whose name is the English message. The install-fit refusals are a separate FitError struct that carries a string kind and has to be fished out with a typed lookup. Callers such as the wireless planner have to branch on both. I want both groups to be stable, machine-readable codes that can be matched through any wrapping in the same way, while the texts users see stay exactly as they are now.

Today each check failure is a base::ErrorKind whose name doubles as the user-facing text, and FixedError builds an Error::Fixed from that kind using kind.name. So the identity of the failure and its wording are the same string: rewording a message would change what Error::Is matches on. The fit refusals go another way. FitKind is a std::string, the kFit* values are string_views, and the refusal lives as a typed FitError payload holding kind plus detail, read back with AsFitError via e.As<FitError>(). The core's FitCode compares fit->kind strings and returns plain strings like "wireless_space", so every consumer has to understand two mechanisms.

I'm moving both groups onto base::Code. The check codes get dotted identifiers ("firmware.empty", "firmware.too_large", and so on), so the identity is separate from the wording. The old texts move into a small table inside a new CheckError(code), which builds base::Error(code, text) and falls back to code.name() for a code it doesn't know. The fit kinds become Codes with their current names ("image", "app_too_big", "no_space", "checksum"). I keep those names because the page and the image tool show them. The FitError struct goes away: the error's own text already carries the detail, so the payload only duplicated it. A FitCodeOf(e) helper asks base::CodeOf for whichever of the four fit codes the error carries, and returns an empty Code if none. I prefer this to keeping a typed payload, because Code comparison works through wrapping the same way Is does for the check codes.

The callers have to follow. CheckHeader and Verify switch from FixedError to CheckError. The wrapped cases, the chip id suffix and the "expected N bytes, got M" suffix, keep using cause.text() inside WrapText, so their messages are unchanged. The core's FitCode returns its own Codes: kChecksum, kWirelessSpace, kWirelessAppBig, and kWirelessImage as the default. Whatever currently builds FitError values, probably the image-length and layout checks, still needs a look so it emits these Codes instead.

In the tests, the case tables should hold base::Code values, with an empty Code meaning success. They should pin down two things: each exact text is unchanged, and Is(code) still holds after Error::Wrap. The image-length test should check refusals through FitCodeOf instead of AsFitError.